The monitor source test checks only a few named entries. It never pins where the second optical bank begins. A wrong letter, a numbering that fails to restart, or a shifted route at that boundary could go unnoticed. The test should catch such a slip there.

The test walks a small table of indices and checks each entry's leftText, rightText and route against mixer::monitorSources(). The optical entries it covers are index 10 ("OPTICAL A1"/"OPTICAL A2", route {4, 5}) and index 17 ("OPTICAL B7"/"OPTICAL B8", route {4, 19}). From those two points the route's second number goes up by 2 per index. So index 13 is probably A7/A8 and index 14 is the first B pair, at {4, 13}. That spot is the most fragile one. The label letter changes from A to B and the pair number restarts at 1, but the route channel keeps counting. B7 alone would not catch a bank that started one index early or late if the labels were also shifted.

I am adding an entry for index 14 that expects "OPTICAL B1", "OPTICAL B2" and {4, 13}. It goes into the same table and the same loop, so it gets the same label and route checks as the other entries. I am not writing a separate test case. I am not checking every index either, because the sparse table of chosen points is the style this test already uses.